The syllables on an exercise window's word strip only appear once the hyphenation patterns have loaded, and they load in the background for seconds. A strip drawn before then stays plain until something redraws it, so the first word of a session shows no syllables. The strip should update itself when the patterns arrive. It should also follow the new syllable display, arcs ("Silbenbögen") as well as colours.

Right now ExerciseFrame::drawWord asks m_program.syllableBreaks(word) for plain break positions. If the patterns are still loading, the program starts preloading and returns nothing, so the strip is drawn without syllables. Nothing tells the frame to redraw when loading finishes. The program side is changing too. syllableBreaks becomes syllablesOf, which returns a wordstrip::Syllables carrying the breaks, the coloured flag and two palette colours. Program also gains an events() object whose syllablesReady signal is relayed from the loading thread and queued onto the window thread, so I follow both changes.

In the constructor I connect to program.events().syllablesReady. drawWord remembers the last word and style it drew and sets m_stripDrawn, so the handler can redraw exactly that strip. I considered having the handler call colourStrip or some other path, but replaying the last drawWord call is simplest and keeps the same style. Edge cases to watch: a frame that has never drawn a strip must not draw anything on the signal, and the patterns can also be found missing, which still fires the signal. The header needs the three new members. A test should pin down that a strip drawn before loading is redrawn with syllables once the signal fires.